The access specifiers and Qt section labels in TForm1's declaration (public, public slots, signals, protected, private) sit flush at column zero. This is out of step with the project's formatting style, which expects them indented inside the class body. They should be brought into line so formatter runs leave the header unchanged and reviews stay free of whitespace noise.

TForm1 is declared with its section labels at column zero while every member beneath them sits at four spaces. The formatter configuration probably uses an access-modifier offset that puts these labels at two spaces, so the header is likely flagged or rewritten on each format pass. Only whitespace before the five labels needs to change: public, public slots, signals, protected and private. Member order, signatures, the Q_OBJECT macro and the comments stay exactly as they are.

I prefer to indent the labels by hand and leave the formatter rules alone, since the rest of the codebase probably already follows this style. Qt's moc reads "public slots:" and "signals:" no matter how they are indented, so generated code should not change. Other headers in the project likely have the same flush labels and still need a look. No behaviour test applies here. A formatter check in dry-run mode passing on this file is the right confirmation.